Long-pressing the library title on the root screen pushes a ".." screen onto the folder that holds the library. That lets the user browse outside the library. The gesture should go up one level only when there is a level inside the library to reach. On the root screen it should do nothing, and the root should be as far up as it ever goes.

As things stand, the test that holds the title on the root screen expects the top view controller to become a screen titled "..". That expectation is the behaviour I'm removing. The title gesture has to stop at the library root. Entering a path that resolves above the root, like dir/.. or Loops/../.., should also be refused. So the test first long-presses the root's title and checks that the stack still ends at the root screen and that no menu appears.

To keep the ".." case covered, I push the Drums folder with enterFolder. After finishAnimations and a layout pass, I take Drums' own title view and long-press it there. The existing check that the top title is ".." then stands for going up to the root, not above it. The title variable is reassigned so that the later steps act on the Drums screen. The test should pin down both halves: nothing happens at the root, and one level up works from a subfolder.